The image refusal test builds several broken Targa headers with throwaway lambdas that copy a byte vector, poke one byte and return it, each invoked on the spot. These entries are hard to read next to the neighbouring cases, which use a named patch helper. The file also has a line that runs past the project's formatting width. I want the single-byte Targa cases written as plain, readable one-liners and the file reformatted to the width limit. Every refusal case must still check the same header byte and value as today.

In the header refusal test, most Targa and bitmap cases go through the local `patched` helper. It copies the bytes and writes a multi-byte value at an offset through PutU16 or PutU32. Four cases need to change just one byte: the bit depth at offset 16, the colour map type at offset 1 (set to 2 in the plain image, and to 0 in the colour-mapped one), and the ID length at offset 0. Those four use an immediately invoked `[&]` lambda. It copies `tga` or `mapped`, assigns one element and returns the copy. It works, but it is noisy, and it is the only style of its kind in the table.

I can't reuse `patched` for these. It writes at least 16 bits, so it would overwrite the byte after the target. At offset 16 that is the image descriptor. At offset 1 it is the image type. At offset 0 it is the colour map type. Any of those could turn the case into a different refusal from the one it is named for. So I'll add a small local lambda beside `patched`, `withByte`. It takes the vector by value, sets one `uint8_t` at an offset and returns the vector. The copy matters, because `tga` and `mapped` are shared across several cases and must stay untouched.

The `Plain` helper's one-line DrawPicture call goes past the width limit, so I'll wrap it. The pixel formula stays the same, since other cases depend on the exact pixels. There is no new behaviour to test here. What has to hold is that the same inputs go in, so each named case still reaches the same rejection: an unsupported depth, a colour map type above one, a mapped image without a map, and an ID longer than the file. The decoder's header checks and alpha rules are being refactored alongside this. These refusal cases should keep passing unchanged, which makes them a useful guard on that refactor.